The file list's behaviour needs pinning down in two places where the current tests are too narrow.

First, the arrow, page, Home/End and Ctrl/Shift keys should move and select exactly as an ordinary row-selecting table with the same rows and size does, and the rows should look the same.

Second, when more rows arrive during a listing, the user should not lose their place. A picked row that is in view should stay at the same spot on screen. Otherwise the row at the top should stay put. This must hold whether the rows are sorted or in listing order.

Today keysMoveByRows only checks a single page-down from the Extension cell. It asks for the selected row to land between 5 and the last row, plus a few first-row checks. rowsComingInKeepTheView has one case: sorted by name, a row two below the top picked, then the full 400 rows extended in. It asserts that the scroll bar value is unchanged and the same name is still selected. That assertion is the wrong promise. When the new names sort in between the old ones, an unchanged scroll value means the content under the user shifts. The place the user sees is the pixel position of a row, not a scroll offset. The old names "file 0.txt" to "file 399.txt" also sort oddly by text, which muddies where the newcomers land.

The view is being reworked so that its place survives a reset. It will record, before the reset, whether the current row is visible and where it and the top row sit. It will use the model's own selection and note when the user scrolls. The tests should state the outcome of that rework, not its mechanics.

For the keys, I want Qt's own QTableView as the reference rather than hand-written expected rows for each key sequence. It gets the same model and the file list's geometry. It uses SelectRows, no grid, a hidden vertical header, a default section size of files->rowHeight() (with the minimum section size dropped to 1 so that height applies), the same column widths for columns 0 and 1, the same horizontal scroll mode and the same delegate. Both views start at index (0,0) with focus, and each gets the same clicks. Each data row is a list of ints with the modifier OR-ed in, which I split with Qt::KeyboardModifierMask. I then compare the current index, the selection, the vertical scroll value, the visual rect of the current cell, and finally a grab of each viewport. I move the focus to lists.elsewhere first, because the focus frame is the file list's own drawing. Before copying the geometry I wait for the vertical scroll bar to be visible, so the list is laid out. The rows cover plain moves, Shift extension, Ctrl moving the current row alone with Ctrl+Space picking, Left/Right staying in the row, and Ctrl+A with Ctrl+End/Home. Home and End alone are left out because they are the list's own. The existing Extension-cell check stays after this.

For rows coming in, I switch to names numbered 1000 plus i. Four digits sort the same as text and as numbers, so the odd rows fall between the even ones when sorted and follow them in listing order. The data rows are: a row picked 9 below the top, nothing picked, a row picked 60 below (out of view), and listing order with a picked row. For the far pick I also scroll up 10 by hand, so the pick is further out of view. The kept row is the picked one when a row is picked under 20 below the top, otherwise the current top row. Twenty rows is probably about what the view shows, so I treat it as an assumption about the test window's height. I measure the kept row's visualRect top before and after the extension, and wait for the maximum to pass 300 so the new rows are laid out.

The edge cases matter. With no pick there must be no selected rows at all. With a pick, exactly one selected row, still carrying the same name. In listing order nothing comes above the top row, so the top row's name must not change.

Both _data slots need declaring in the slot list. The file probably needs QTableView and QScrollBar includes, which I should check. The main window's progress test gains a matching scrolled case alongside this.